The single-instance lock accepts any path it is handed. A relative path, an over-long one, or one naming a directory or other non-regular file gives no clear failure, and folders made for it stay behind. The lock should refuse such paths with a stated reason and tidy up after itself.

Today SingleInstanceLock takes a juce::File and exposes it through getFile. That type hides the problem. When JUCE turns a string into a File it resolves it, so the caller's real path is already changed before the lock sees it. JUCE's own isAbsolutePath also treats "~/x" as absolute. The caller now produces plain strings, such as "~/.cache" when HOME is not absolute, and those must reach the lock untouched so it can judge them. So the constructor takes a juce::String, the accessor becomes getPath, and the stored member becomes a path string.

I will move the opening into a private open() that returns a failure reason string. enter() can then report exactly why a path was refused: not absolute, too long, or not a regular file. Folders the constructor created for an unusable path have to be removed again, but ones that already existed must be left alone. That means recording which folders the constructor made. Every caller of getFile needs a look. Tests should cover a relative path, a "~" path, a directory, and the removal of freshly made folders.